An Ogg source in a batch should be decoded and then encoded again to Ogg like any other decodable format. When the output would land beside its source, the output path is the source path itself, and writing it would overwrite the input. That batch should be refused before anything runs, with the usual "output file is the same as input file" message naming the file.

Decodable formats go through the decoder and then the encoder. For Ogg the output extension equals the source extension, which no other decoded format hits. When the output directory is the source's own directory, the planned output path becomes the input path. I need Prepare to detect this and return a BatchRefusal instead of a plan. Its message should be "出力ファイルが入力ファイルと同じです" followed by a blank line and the full path. The check probably belongs where output paths are computed in batch planning, comparing each job's output path to its source path. Refusing the whole batch fits how missing decoders are already handled. Skipping just that job would hide the problem. The other case still needs to work: when the output goes to a different directory, Ogg should decode and re-encode normally and not be rejected because of its extension.

For the test, I pick the Ogg entry out of test::DecodedFormats with std::find_if, which needs an algorithm include. The first half runs one job through the fixture's default output location and expects success. The second half clears jobs_ and re-adds song.ogg with AddWaveFile, passing root_ as the output directory so the output sits beside the source. It then expects a BatchRefusal with the exact message text.